When a save is refused because the name itself is a device, FIFO or socket, the error it reports is the same code as a real ENXIO, a device without its driver. The two cases cannot be told apart, so callers may show the wrong message. The refusal should have an error code of its own, and a genuine ENXIO should keep its normal meaning and message.

Right now IFILE_KEINE_DATEI_HIER is defined as ENXIO. A save refused for a device, FIFO or socket standing where the file's name should be sets errno to that value. A real ENXIO from the system, a device with no driver, then looks exactly like our refusal. A caller that maps the code to its own text ("no file here") probably also shows that text for the real system error, and the real message is lost. I want a value no system errno can take. 0x1000 sits above every error number the system uses, so it cannot clash. Behind a link the refusal stays ENODEV. The comment on the macro needs to say why the value is its own code.

Every place that matches this value or hands errno to strerror still needs a look. strerror does not know 0x1000, so callers have to test for the macro before they fall back to the system message. Any place that compares against ENXIO directly, instead of the macro, also has to change. A test should save over a FIFO and expect IFILE_KEINE_DATEI_HIER. It should also check that a simulated ENXIO passes through as ENXIO with its normal message.